The Qt widget sources do not follow one layout. Constructor initialiser lists, short one-line function bodies, wrapped argument lists and operator line breaks each appear in more than one style. I want the code brought into one consistent formatting so it reads uniformly and diffs stay free of style noise.

In SidebarNavRow, the constructor's parameter list wraps in a different place from neighbouring code, and the base class initialiser shares a line with `m_section(section)`. The destructor spreads one `delete m_accent.data()` over four lines. Other files do the same kind of thing. Some trivial getters such as `backButton` and `sizeHint` get full brace blocks. Some initialisers sit on one line and others are split. Some conditions break after `&&` and some before it. The likely cause is that the files are hand-formatted with no shared rule.

I'll apply one style everywhere. Initialiser lists go one member per line with a leading comma. Single-statement bodies collapse onto one line. Boolean operators lead the continuation line. Long argument lists wrap at the column limit, and a call that passes a lambda breaks right after the opening parenthesis. The work is purely cosmetic: no tokens change meaning, and the delete in the destructor stays as it is. The check is that the build and existing tests behave the same as before.